The pay-failed order page builds its whole layout from bare numbers: bar heights, block tops and heights, row positions, label frames, goods card sizes and the scroll content height. Its grey background and pink pay button come from raw hex strings repeated per page. That makes the layout hard to read and easy to break when one value changes but its partner does not. Please give every layout figure on this page a readable name and take its colours from the shared app theme. Nothing on screen should move or change colour.

Today PayFailedViewController::viewDidLoad lays out a fixed bottom bar with a pay button, then four stacked blocks in a scroll view: status, basic data, goods and order data. Each block is placed at a literal top multiplied by screenFactor(), and its subviews are literal 320-point frames that scaleSubviewsForScreen later stretches. The bar and the status strip are painted with colorFromHexString("f4f4f4"). The pay button's title and border use colorFromHexString(checkout::kPink). The scroll content height is the sum (40 + 203 + 235 + 283 + 24 + 25) times the factor. In fillOrder, each goods card is created at { 6, 6, 308, 77 }, and then setFrame repeats those four numbers, scaled and offset by the card's index. The strip's content height repeats the strip's 88.

The risk is the duplication. The block heights appear once in makeBlock and again in the content-size sum. The card rectangle appears twice inside one loop. The strip height appears in its constructor and in setContentSize. Anyone retuning a block has to find every copy, and the trailing 24 + 25 has no stated meaning at all. The colours have the same problem, and the sibling pages (ConfirmOrderViewController, DetailShippingAddrVC, NewOrEditShippingAddrVC) carry their own copies of the same hex strings.

I'll put named values in the file's anonymous namespace. Scalar constants cover the bar, the pay button, the block heights and tops, and the row pitch, caption x, row height and first-row offsets used by the two caption loops. Rect constants cover each fixed label frame, the end and column rules, and the strip and card frames. A short comment will say they are drawn for a 320-point screen. The content height becomes the sum of the named block heights plus one end-space value of 49, which keeps the total at 810 before scaling. The card's setFrame will read kGoodsCardFrame's x, y, width and height, and the strip's content height will read kGoodsStripFrame.height, so each number lives in one place. For colour I'll include core/Theme.h and use theme::pageBackground and theme::accent. I could have added a local kPageGrey beside kTextGrey and kRuleGrey, but that would just become a fifth copy across the checkout pages. The sibling pages are moving to the same theme values, so this page should match them.

One thing to check is that theme::pageBackground really is f4f4f4 and theme::accent really is the checkout pink. If either differs, the page will visibly change, which the task rules out. Another is that the frames still pass through scaleSubviewsForScreen exactly as before. The named Rects are unscaled 320-point values, and scaling still happens on the block or card. The card's setFrame still multiplies each component by screenFactor() and adds i * width, so the paging offsets don't move. The loops keep their expressions, with 136 + 36 * i becoming kAmountRowY + kRowPitch * i and 48 + 36 * j becoming kOrderRowY + kRowPitch * j, so the rows land where they did. The phone tap area still uses the same rectangle as the phone label, so it must stay aligned with kPhoneFrame.

No behaviour outside the layout moves. The long-press copy on the order number, the call-payer tap, the pay action and the network request are untouched. The header needs nothing new, because everything lives in the anonymous namespace. The file's own constants must not collide with names in the sibling files. Each kBottomBarHeight and kRowHeight sits in its own translation unit's anonymous namespace, so that's fine.

A test should pin down that the layout is identical. On a 320-point screen and on a wider one, it should check the pay button frame, the three block frames, the card frames for two or more products, and the strip and scroll content sizes against the old literal results. It should also check that the bar and status backgrounds and the pay button's title and border colours equal the former hex values.